The directive handlers for ALWAYSONTOP, RESTRICTMOVE, SHOWINTASKBAR, CLIPOBJECTS, LOADINGIMAGE, CACHELEVEL, TITLE, SETMASKCOLOR and NEWENGINE read their operands from fixed column numbers. That breaks whenever the keyword is written with a different length than the number assumes. They also still call window-system operations that the reworked window-system interface no longer offers. I want these handlers to find their operand after whatever keyword matched, and to fit the new window-system and resources model. The main point is that mask colour, clip flag and loading image settings carry over into later skin or loading-window requests instead of being pushed out at once.

Each handler passes a literal to the evaluator: 13 for ALWAYSONTOP and CLIPOBJECTS, 14 for RESTRICTMOVE, LOADINGIMAGE and SETMASKCOLOR, 15 for SHOWINTASKBAR, 12 for CACHELEVEL, 7 for TITLE, 5 for NEWENGINE. These are probably the keyword length plus a separator, worked out by hand for one spelling. If the matched keyword is shorter, longer or differently spaced, the operand read starts mid-word or past the value. Run already carries the keyword, so I compute the start with operandPosition(run.keyword) everywhere. RESTRICTMOVE's fallback token read at `pos` has to use the same position, or it disagrees with the evaluator call above it.

NEWENGINE needs care. The extra arguments currently start at location.size() + 7. That is the old operand start of 5, plus the opening and closing quotes. I keep that relation, operand start plus the string length plus 2, so the extra arguments still begin right after the closing quote with no blank skipped. The resolved location has to be computed after `extra` is taken, because resolving can change the string length.

The window-system interface is changing underneath this file. closeLoadingWindow, setMaskColor(int,int,int), setClipObjectsVisible and setMoveRestriction(int) are gone. In their place are hideLoadingWindow, setClipObjects, setMoveRestriction(MoveRestriction), and a single applySkin that takes a SkinRequest carrying maskColor and clipObjects. So SETMASKCOLOR no longer tells the window system anything. It only stores the colour in m_settings.maskColor for the next skin request, which means a skin already on screen keeps its colour key. That matches what applySkin can do, since it takes the colour per request. The byte split stays the same: red is the low byte, then green, then blue in the top byte, clamped to 0..0xFFFFFF first.

CLIPOBJECTS still updates the setting every time but only tells the window system directly when the current skin is SkinKind::Alpha, replacing the old skinState == 2 test. The other skin kinds pick up the flag from the request the next time they are applied. RESTRICTMOVE stores MoveRestriction(i) and passes the enum on. The index comes from the m_restrictModes table, so it has to line up with the enum's order (Free, NoMove, HorizontalOnly, VerticalOnly), which I still need to check against the table. LOADINGIMAGE and EXIT now hide the loading window rather than close it. The image settings are used by the next PRELOAD's showLoadingWindow call, and hiding only drops a window already shown by a nested run. m_resources becomes a reference instead of a pointer, so CACHELEVEL and NEWENGINE lose their null checks; callers that built the interpreter without resources will need something like the NullResources stub.

SETCURSOR stays a no-op, but its comment should point at WindowSystem::setPointer as what the pointer statements will eventually call. I don't want to wire a half-made pointer parser now.

Tests against the fake window system should cover:
- each directive reading its operand correctly under the keyword forms the reader accepts;
- RESTRICTMOVE logging "restrict n" with the enum value;
- SETMASKCOLOR producing no log line while the next recorded SkinRequest carries the expected red, green and blue;
- CLIPOBJECTS calling the window system only after an alpha skin was applied;
- LOADINGIMAGE and EXIT logging a hide;
- NEWENGINE passing the extra text that follows the closing quote, together with the origin arguments.